In batch mode, File > Save and File > Save As should refuse to save while the batch panel's Start button is disabled. They should show a "Save Error" message telling the user the batch run is invalid or incomplete, and no file dialog should open. Without this, a broken sequence can be written to disk.

Right now Save_Mnu_Click in batch mode calls SaveBatchFile only when BatchModified is set. SaveBatchFileAs is a batch-panel stub that returns false. Neither checks BatchStartEnabled, so the main window never refuses an incomplete batch. I'll move the check into the main window, since it owns the file commands. Save returns quietly when nothing changed. Otherwise it shows kBatchSaveErrorText with kSaveErrorTitle, which says the run is invalid or incomplete and suggests trying a 'Run' first, if Start is disabled. Only then does it call a path-taking SaveBatchFile, using BatchSavePath, or BatchInputPath when that is empty. SaveBatchFileAs becomes a private main-window function. It does the same check before opening the dialog, writes the file, and reloads it so the panel shows it as saved.

The test should cover three cases with the batch panel shown and Start disabled. First, with BatchModified false, Save shows nothing. Second, once it is modified, Save and Save As each show exactly that title and text. Third, no file-dialog call is made at all.